On the small board, at 40 free sides the Meister still relies on rules of thumb and can pick a poor side, for example one worth 2 where 6 is best. Positions with 40 free sides should be searched to the end, so the Meister plays them exactly, while its decisions mostly stay within a tenth of a second.

Today volleSucheBis is 39 and volleSucheKnoten is 800 000. At 40 free sides a position only gets the short try when no safe side is left; with safe sides left, the rules of thumb decide. A test position from a game against level 5, 40 free sides with many safe ones, shows this: the rules of thumb draw a side worth 2 where 6 is best. The comment cites about 260 000 positions at most up to 39 free sides. The new bound and budget rest on the benchmark figures the comment will cite: at most about 850 000 positions up to 40 free sides, and about 1 600 000 at the 90th percentile at 41. So I raise the bound to 40 and the budget to 1 200 000, which leaves headroom. I stop short of 41 because decisions there would take longer than a tenth of a second too often. versuchBis follows volleSucheBis, so the short try starts at 41 now; versuchKnoten stays at 150 000.

The tests have to follow. wiederholbar currently expects exakt whenever frei is at most 36, and its middle row uses 40 free sides, which would now be exact. I move that row to 42, where many safe sides are left, and give each row an explicit exakt flag. A new test, amHorizont, takes the 40-free position above and checks that the Meister's answer is exact with value 6. It then verifies that value independently with an unlimited Endspielsuche after the move.